The check that decides whether the bytes arriving after an image request are a reply line, a partial line, or image data lives inside the network connection and needs a live QTcpSocket. Move it into the decoder so it can be unit-tested on plain byte buffers, with unchanged behaviour.

Today UpdateProtocolNetworkConnection::leadingBytes peeks at most `room` bytes from the socket, which is what the text buffer can still take. It then scans them. A non-printable byte other than tab or CR means image. An LF means a reply line if isReplyLine accepts the text before it, and image otherwise. Reaching the end of the peeked data while it is shorter than `room`, with mayBeginReply agreeing, means PartOfALine. The logic only needs bytes, yet it is tied to the socket. So I am moving it into UpdateProtocolClientDecoder as a static function that takes a pointer, a size and the room. The enum moves there too, and the connection keeps only an alias to it.

The connection still peeks and converts the length back to qint64. I clamp `size` to `room` inside so that callers passing more bytes behave the same as the peek. Tests should pin down several cases. A valid line gives ReplyLine with its length including the LF. A non-reply line gives Image. A stray high byte gives Image. A short valid prefix gives PartOfALine. A prefix that fills exactly `room` with no LF gives Image.